The shell file list has two gaps. Its file filter folds case for ASCII letters only. A mask like "ÉTÉ*.TXT" misses "Été.txt", and "?" fails to match an accented letter because it counts bytes, not characters. The list also ignores a shown file that another program rewrites in place or whose mode it changes: size and date stay stale until something is renamed. Masks should fold the case of every letter, "?" should match one character, and bytes that are not valid UTF-8 should match only themselves. An in-place rewrite or mode change should refresh that file's row and keep its position and selection.

Today `PTMatchesMask` uses a local `Wild` routine. It is an iterative `*` matcher with one backtrack point, and it compares bytes through `std::toupper` on an unsigned char. For UTF-8 that is wrong in two ways. "É" and "é" share a lead byte but differ in the second byte, and a byte-wise toupper does not map one second byte to the other, so accented letters never fold. `?` also advances exactly one byte, so "?RGER.DOC" cannot match "Ärger.doc", whose first letter is two bytes long.

I don't want to make `Wild` locale-aware in place. There is probably already a wildcard matcher on the find-file side of the runtime. I'll have `PTMatchesMask` call `MatchesWildcard` from there for all three of its paths: the trailing-dot "no extension" mask, the ".*" fallback and the plain case. Then the shell list and file search agree on what a mask means, and `Wild` and `Upper` can go. I still need to check that this matcher does per-code-point simple case folding, treats `?` as one character, and passes an invalid byte through as itself.

The edge cases need pinning down. Folding is one-to-one, so "STRASSE.MD" must not match "Straße.md", while "straße.MD" must. A name holding a stray 0xE9 byte must still match "*.TXT". It must match "BAD" followed by that raw byte and a star, with the ASCII part still folding. It must not match "bad" followed by the proper UTF-8 "é". A name that is not valid UTF-8 must never be silently decoded into something else.

The second problem is in `InstallChangeHandler`. It subscribes only to `FILE_NOTIFY_CHANGE_FILE_NAME | FILE_NOTIFY_CHANGE_DIR_NAME`. An editor that keeps the inode and writes in place, a `utimensat`, or a `chmod` produces no name change, so nothing is heard. I'll add `FILE_NOTIFY_CHANGE_SIZE`, `FILE_NOTIFY_CHANGE_LAST_WRITE` and `FILE_NOTIFY_CHANGE_ATTRIBUTES`. Listening to writes carries a risk. A program that writes continuously would send one notification after another, and if each one postpones the pending refresh, the list never refreshes at all. I still need to look at the refresh scheduler to see whether repeated postponement is already capped, and to add a cap if it isn't, so that after a few delays the refresh runs anyway.

The refresh also has to keep row identity. The rewritten file's `TListItem` should be the same object afterwards, still selected, with new text in the size and date columns.

For tests, I'll extend the shell-controls suite. The first test writes a folder of mixed names (plain ASCII, precomposed accents, ß, one invalid byte) and runs each mask through `SetFileFilter`, comparing the sorted names produced by `ExtractFileName`. That needs `rtl/sysutils.h`. The second test turns on `ptsloDynamicRefresh` and selects "b.txt". It writes 5000 bytes over the start of the file through `fopen` with "r+b" and sets the mtime to 1'000'000'000 with `utimensat`. It then waits for `RefreshScheduled`, advances the fake clock, and checks four things: the same row object, still selected, changed size and date text, and the full list of names. Those system calls need the cstdio, fcntl and sys/stat headers. A `chmod` to 0444 must also schedule a refresh. Last, the test sends `AM_CHANGENOTIFY` again and again while advancing the clock, at most 20 times. It expects exactly one `OnFillComplete`, with the newly written "grown.txt" showing.